The RunAnalysis test that checks the progress log spends a dozen lines spelling out the expected messages one per line. I want it shorter while still pinning every message and percentage, in order, and giving a readable failure when the log differs.

Today the test builds a vector of twelve strings, alternating step messages like "Meshing...." with progress markers like "pb 10", and compares it to status.log with EXPECT_EQ. That is correct but bulky. When it fails, gtest prints two whole vectors that have to be compared by eye. The other test files are being tightened the same way, so this one should match.

I will join each log line with "; " after it, so the whole log becomes one string, and compare that to a single literal split over a few lines by adjacent string concatenation. The string still fixes the order, the count and the exact text of each entry, including the dots and the trailing "; ". A failure now shows as one string diff. A message that itself contained "; " could blur the boundaries between lines. None of these messages does, so I accept that. The test must still assert Outcome::Completed first.